The scene currently drives physics itself. Each object registers its own collision body with the physics manager and holds a pointer to its actor. The physics manager header also defines the body description types, so the scene depends on ride code. The terrain's collision rebuild has to be requested from outside after edits. I want the dependency reversed. The scene and terrain should only describe what they are and when they changed. The physics side should bring itself up to date on demand, for example before a test ride. Closing a track should let go of every actor and mesh.

At present the physics manager header declares TKexBodyShape and TKexPhysicsBody. The scene includes that header to fill in PhysicsBody, and RegisterCollision loads the collision mesh, creates the actor and logs the shape. UnregisterCollision removes the actor and releases the mesh when an object goes. TSceneObject keeps a raw PhysicsActor pointer. Terrain collision has only RebuildPhysicsTerrain, an empty hook that editors would have to remember to call. So the coupling runs the wrong way: scene code holds physics handles, and every path that changes an object has to keep them in step.

The plan is to move the body description types into the scene header and drop the ride include there. The physics header then includes the scene header instead and only forward-declares TOstTerrain. The scene gives each object an Id and a Version that rises on every change, through BuildWorld, DescribeCollision and Adopt. The manager keeps a map from object id to a small record of version, actor and mesh. SyncScene walks the scene and builds actors for objects it has not seen or whose version moved. It releases those whose version changed or whose id is gone, and logs each new body. SyncTerrain compares the terrain version with the last one seen and counts a rebuild. I considered a change-notification callback from the scene, but pulling by version is simpler. It also cannot miss an edit made while no manager existed.

There are edge cases. The first terrain sync must count even when the version is zero, so I track a separate FTerrainSeen flag. Object ids restart when a track closes, so ReleaseSceneObjects has to run before the next scene arrives; otherwise stale actors would match reused ids. Stadium parts and objects without a model or collision should get no body; WantsCollision expresses that and the sync should probably use it. The mesh loading and centre offset adjustment that were in RegisterCollision move into SyncScene. The track type gains SyncPhysics, called at the start of RunTestRide. The terrain calls there also need checking against TOstTerrain's interface.

Tests should cover several cases. A fresh scene syncs to one body per eligible object. A second sync with no changes builds nothing. Moving an object replaces its actor. Removing one drops it from SceneBodies and makes ActorOf return nullptr. TerrainBuilds rises only when the terrain version changes.